The printed inspection report leaves out the stress concentration zones that the charts already show. It gives no limits, no gradient step and no verdict. It should list the limits in force, the step between counts and the verdict, and then give each zone in a table of its own, so the paper report agrees with the screen.

Today ReportInfo carries the survey record and the fields above it. ReportText holds the fields plus a single statistics table, with its header and rows: the whole file first, then record by record. Nothing in either struct gives the composer the zone findings. So the report cannot say what the charts mark.

I'll add a ZoneFindings, the ZoneLimits in force (in the unit of the values) and the step, defaulting to 1.0, to ReportInfo. ReportText gets a separate zone header and zone rows rather than reusing the statistics table. The zone table has different columns and no whole-file row, so mixing it in would break that table's layout and its separator. A shared ZoneTableTitle constant lets the printer and any other output use the same heading. Edge cases: when the limits are not set, only the verdict text goes in and the table stays empty. Zones may also be absent while the limits are set. Whoever fills ReportInfo has to supply these values, and the printer needs to lay the zone table out on its own pages. A test should check that the zone rows are empty when there are no zones, and that the count numbers and values appear when there are.